The workbench's main window has no way to see or adjust the level and window of an image. It offers the four render windows, the data manager dock, the plug-in views and the status bar, but contrast can only be changed somewhere else. Users want a Level Window panel docked on the left next to the data manager. It should follow whichever image is selected there, show its level and window, let them edit both or reset to the default, and stay in sync when the values change elsewhere. With no image selected, the panel should be disabled.

The window builds a QmitkRenderWindowPart, a QmitkDataManagerView in a left dock named "org.mitk.views.datamanager", and a position label in the status bar. It connects to the render part's SelectedPositionChanged signal and to the data manager's ReinitRequested signal, and it already listens to the context in the constructor. There is a QmitkLevelWindowWidget that takes a data node, so the work here is wiring: own one, put it in a second left dock with its own object name so the saved QSettings layout can tell it apart, and give it a node.

The selection tells me which node to use. The data manager selection can hold any mix of nodes, some with no image data at all. I pick the first node whose data is an mitk::Image, found with a dynamic_cast, and pass nullptr when there is none. I expect the widget to disable itself on a null node, but I still need to check that in the widget. I use mitk::WorkbenchContext::DataManagerSelectionChanged and do not reach into QmitkDataManagerView directly, because other parts probably react to selection through the context too. The nodes come as a list of DataNode::Pointer, so the lambda works on raw pointers only long enough to call SetDataNode. Editing, reset and syncing with changes made elsewhere belong to the widget and do not need anything here. I also add a GetLevelWindow accessor to the header, and I update the header comment to mention the new dock.

The test should cover several steps. The widget starts disabled. Selecting a plain node together with an image picks the image, enables the widget, and shows a level of 300. Editing the level and window fields writes those values back to the node. A level window set on the node from outside shows up in the fields. Reset restores the default of 300 and 600. Selecting only the plain node clears the node and disables the widget again.